The GPS position dialog and the GPS alert dialog each build their own heavy, enlarged font for their headline text, using the same lines of font code copied into both. The position dialog's copy also lacks the comment explaining why the height multiplication keeps a negative height negative. In the same file, the coordinate, height and accuracy menu handlers repeat one pattern three times, differing only in the menu index and the field they set. This is a tidy-up. It should remove the duplication and leave each dialog looking and behaving exactly as it does today.

In `CGpsPositionDlg::OnInitDialog` I fetch the font of `IDC_POSITION_LINE1` with `WM_GETFONT`. When the control has none I fall back to the stock `SYSTEM_FONT`, then read its `LOGFONT`, set the weight to 900 and scale the height by 1.1. The resulting font goes into `m_boldFont`, and I send it to both position lines. `CAlertDlg::OnInitDialog` does the same thing with a factor of 1.2 for `IDC_ALERT_TEXT`. The other difference is that its copy carries the note that truncation toward zero keeps a negative character height negative. Because these are two copies of one idea, they can drift apart. I want a single free function, `CreateHeavyFont(HWND, double)`, declared beside the alert code in `gps/alerts.h`, which the position dialog can include. It returns a font the caller owns, or nullptr if it cannot read the source font. The comment about truncation moves into that function.

I keep the behaviour in the failure cases. Before, when `GetObject` failed, the position dialog skipped creating and applying the font. Now the helper returns nullptr, `m_boldFont` resets to empty, and the `if (m_boldFont)` guard skips the `WM_SETFONT` loop. There is one small difference: if `CreateFontIndirect` itself failed, the old code would still have sent a null font handle to both lines. The new guard stops that, which I consider strictly better. The alert dialog already had a guard and keeps it. Ownership does not change: each dialog still holds the font in its owning member, so it is released with the dialog and not while the controls are still using it.

The three menu handlers, `OnCoordinateMenu`, `OnHeightMenu` and `OnAccuracyMenu`, each call `ChooseFromMenu` with the current enum value. Each one rejects a result below zero or at or above `Count`, stores the new value and calls `Refresh`. I am replacing them with a private member template, `ChooseKind(int menu, Kind& value)`, which returns whether a choice was made. It has to be a member because it calls `ChooseFromMenu` and `Refresh`. It is defined in the .cpp file, and that works because every instantiation happens in that same file. `OnCourseMenu` stays as it is. It maps a bool rather than an enum with `Count`, and it also invalidates the sky plot, so folding it in would make the template more complicated for no real gain.

The edge cases stay the same. A dismissed menu returns -1 and leaves the value untouched without refreshing. A position past the enum range is still rejected, because the comparison against `Kind::Count` matches the old checks exactly. The menu indices 0, 1 and 3 carry over unchanged.

For tests, the helper is the useful unit. Given a control with a known font, the created font should have weight 900 and a height equal to the original times the factor, truncated toward zero, with a negative height staying negative. A control without a font should get a font derived from the system font. A UI check should confirm that the position lines and the alert text render as before, and that each menu still updates and refreshes its field.